Downloading logos to the printer goes wrong when a chosen picture is wider or taller than the printer's logo directory can describe in its 16-bit size field. The values probably wrap silently and a broken bank gets built and sent. The download should be refused up front, with a message naming the offending file, and nothing on disk or the printer touched.

The directory entry for each logo stores its size in a 16-bit field. The width appears to be counted in bytes of eight dots, which puts the usable limit at 524280 dots (65535 × 8). Nothing checks this before the bank is assembled and handed to the worker, so a 600000-dot-wide image probably overflows the field. The result is a corrupt directory instead of an error. I want to validate every listed picture's width and height before any bank is built. On the first one over the limit, I prompt "徽标图片的宽度和高度不能超过 524280 点 (path)" with the full path, so the user knows which list entry to remove. I also return without starting the worker.

The check belongs at the top of the download handler, not inside the bank writer. The writer runs too late: by then 1.bin may already be rewritten. Height is covered by the same limit. The test adds a 600000×1 BMP as a third list entry and clicks download. It then pins the exact message, that the worker is not busy, and that 1.bin keeps its last-write time and its size of 4096 + 8 × (2 + 3). Finally it removes the item so the later read-back steps still see the original two logos.